When `read`, `write` or `search` fails on the command line, the user gets only the link's message and an exit code, such as "Device No Response !!" or "Response Error !!". Nothing shows why: whether the device stayed silent, answered with an exception, or a different slave answered. The forms' line traffic already shows this. The command line should offer the same view behind a `--trace` option. It should print every frame and the operation's line on standard error, so a failed run can be diagnosed without opening the GUI. Exit codes and the no-save behaviour stay as they are.

Today the `exitCodes` test runs `read` against the simulator for each fault: a silent device, an exception reply, an answer from another slave, a missing device path, and a COM name that is not listed. It checks the exit code, the link's message on standard error, and that no output file exists. That is all the CLI can offer. `DeviceLine::open` builds the `ModbusLink` with only a progress callback, so no frame ever reaches the console, and nothing records the operation the way the forms' traffic view does.

I plan to carry a `trace` flag in `LineSettings`, set from a new `--trace` option on `search`, `read` and `write`. I will give `DeviceLine` the operation's name as the traffic calls it ("Read", "Write", "ID Search"). With the flag set, the start line goes out before the port is opened. A traffic observer on the link writes each frame through the existing `formatTrafficLine`. A dialogs tap collects what the operation told the user, so the operation's line can be printed again, complete, when it ends. Reusing the forms' formatters means both views match, which beats inventing a CLI-only format.

The edge cases sit at the port. A missing device path fails before any link exists, yet the trace should still end with the complete operation line, for example "==== Read  /dev/tarnixw-no-such-port  19200 baud  slave 1  ->  OPEN COM ERROR!!". The tap probably catches that message. I still need to check that a failed `open` reaches the path in `close()` that prints the closing line. For the unlisted COM250, the operation line names COM250 and reports OPEN COM ERROR!!, while the CLI's own message stays "COM250 is not connected". For a device path the opened device equals the port name, so `formatOperationLine` should skip the parenthesised device when the two match. Otherwise the path would appear twice. For ID Search the slave is 0 so no slave is shown. If the tap collected nothing, the closing line says "done" or "interrupted".

The test should pin one telling trace line per fault while keeping every current check. For silence that is the "  <-  (nothing)  silence (nothing within the window)" line. For the exception it is the frame "01 83 02 C0 F1" with "exception 2 (Illegal Data Address)". For the wrong slave it is "answer from slave 3". For the two port failures it is the complete operation line. `--trace` joins every run, and a new `traced` column holds the expected text.